Fitting a wide picture to the paper and converting it for preview always falls back to Dither M3 with contrast and brightness passed on their own. The model's configured method and tone are ignored. Conversions should follow the same chosen method and settings everywhere the logo is converted.

Today FitAndConvert takes a method plus separate contrast and brightness and hands them to ConvertBitmap. FitWidePickedLogos picks threshold for a 1-bit logo, else the pick's mode if above zero, else kPixmeltDitherM3, always with contrast 0 and brightness 0. The preview does the same when no method is given. So whatever the session knows about the model's Method= or tone never reaches the converter. I'll have FitAndConvert take a whole Conversion and forward it unchanged to ConvertBitmap in all three paths. Resolving the choice stays with callers through ConversionFor, and the preview's default comes from DefaultMethod. This keeps a single place deciding the method.

The header comment for FitWidePickedLogos must stop naming Dither M3 and point to the default in transfer/conversion_choice.h. The 1-bit case must still use threshold. When FitToWidth cannot scale, the result must still be an empty PixmeltConversion. A test should check that a wide non-mono logo with no mode uses the configured default, and that the pick's mode still takes precedence over it.